Building the route and path lists at startup is slower than it should be when the MSTS folder and the store both hold routes. Each route folder is checked in both roots one at a time, and when a route exists in only one root, later lookups still go to the disk to learn that the other root lacks its files. The lists should come out the same, but with far fewer separate disk queries. A route held only by the store must still be listed correctly.

In ListRouteFolders I gather the folder names under root\Routes and then call HoldsRouteFile for each one against App().MstsRootFolder and App().StoreRootFolder. Each call blocks on its own folder read, so the reads run one after another. I already have PrefetchFolders, so I will build every root\Routes\name path for both roots first and prefetch them all at once. A root that is empty gets skipped. In ListRouteFilesOfKind, the kept listing covers this root's routes through AddListings. It records nothing about routes that only the other root holds. So when the loops later ask whether this root has, say, Routes\Near\PATHS\Side.pat, each question probably goes to the disk again. My plan is to list the other root's route folders and, for each name not in this root's routes, point at this root's matching subfolder. A new ListedFileDates::AddMissingFolders then records those folders as missing, with no files in them.

It must record a folder as missing only when the find found no host and reported ENOENT. Any other error must not turn into "no files here". I return early if the other root is empty or is the same as this one. An empty path list does nothing. The rebuild-at-start test should add a route and path held only by the store. It then expects three records either way. When not stock, it checks that Side.pat is found with StoreInd equal to SI_IN_STORE.